The helper that opens a screen modally and waits for it to close lives only in the menu's header. The album-creation screen needs the same helper as the default for the sub-screens it opens, and tests need to swap those openers for stubs. It should be shared from the common screen header, not copied.

Today the menu header defines the Zel_OpenModal template: build the form owned by the given widget, exec() it, and let it go out of scope. It sits next to ScreenOpener and MenuScreenTable. Form_AlbumCreate now wants to default its openCommonInput, openIndividualInput and openWhatRegister members to this same pattern. Including the menu header there would drag menu layout into creation code, and a second copy would drift. The natural home is the header that declares the Zel_Screen base class. Every screen already includes it, so I move the template there and have the menu header include "master/Zel_Screen.h" so its table entries still compile.

Behaviour stays the same: the form is still a stack object whose owner is the passed widget. The album-creation constructor takes the template for each opener, and tests replace the openers with no-op lambdas so no dialog blocks. A test should build Form_AlbumCreate, stub the openers, and drive the folder, paging and marking paths without any modal appearing. The menu should still open its screens as before.